The pair search no longer offers a choice of lane width, nor a switch between the search arrays and the class ids. The benchmark of the pair search still asks for those choices and still walks the table of scans. It needs to time the same scans on the same synthetic tables, with each case named only by record count, shape and scan. Every scan the build holds should still be covered, and the table loop only where it is asked for. Its comments should stop promising both lane widths.

Today find_matches_synthetic reads four arguments. The fourth builds a search_options: 1 asks for code_width::wide, 2 turns off search_arrays_allowed so the search goes through the class ids, and anything else takes the narrowest width that fits. It passes those options to find_matches_with. built_scans walks scan_rows() and keeps each row marked built, leaving out table_loop unless asked. search_arguments names the four arguments "records", "shape", "scan" and "wide". Most products use wide 0, a 20,000-record product uses wide 1, and the 65544 three-byte product uses wide 0 and 2.

The search is being reduced to one way of comparing. The tests and the fuzz target drop their width and class-id loops. The fuzz target's memory limit now bounds what the class ids may take, and find_matches_with returns the pair_scan that ran. So code_width, search_options and the wide and class-id paths go away, and this benchmark would no longer compile as it stands. It also leans on scan_rows(), which probably goes with the search arrays' table.

The fix is to take the fourth argument out completely rather than keep it as a dummy. A "wide" column that always reads 0 would mislead anyone comparing runs, and the products that used wide 1 and 2 would just repeat the wide 0 cases. So find_matches_with is called with the table, count and scan only. The argument names shrink to three, and the products keep their sizes and shapes without the width set: 1,000 and 5,000 records on one length and mixed lengths with every scan; 20,000 and 70,000 records on those shapes plus low variety with the fast scans; 70,000 distinct lengths; 5,000 five contents; and 65544 three bytes with every scan. The separate 20,000 wide product drops out, because it only repeated an existing size at the other width.

For built_scans I list the scans by name: avx2, sse2, neon, portable and table_loop. I keep each one that pair_scan_built reports as built, with the same table_loop filter as before. I would rather not keep a dependency on a row table whose future is uncertain. The cost is that a new pair_scan has to be added to this list by hand, so the comment should say that plainly instead of claiming it happens on its own. I still need to check that pair_scan_built exists and is declared in a header this file already includes, probably pair_search.h or icomatch.h. I also need to check that the list matches every pair_scan value other than best.

Edge cases stay as they were. A scan that is built but that this processor cannot run is still skipped through pair_scan_available with SkipWithError. The per_pair counter still divides by count·(count−1)/2, and every product uses at least 1,000 records, so it never degenerates. The header comment and the argument comment lose their mention of lane widths and of "wide: 1 … 2 the class ids". The rest of that comment, about why the table loop runs only up to 5,000 records and on three-byte records, still holds.

There is nothing to assert here, since it is a benchmark. The checks are that it builds, that the registered names carry three arguments, and that every built scan shows up in the output. A look at bench/run.sh is worthwhile, because it might filter on the old "wide" name. Whether the scans agree is now pinned down by the tests and the fuzz target, which check each scan against the reference lines and check that the scan reported as run is the one asked for.